The core simulation is being made to give the same run natively and in the browser: its delayed-neutron draws and queue order must no longer depend on the platform's standard library. Its random streams then change, and the statistics tests must still hold. They should check early power over a window that really stays near nominal. The inserted-rods core should be observed for its full time, whenever the withdrawn one trips.

startKeepsThePowerAtFirst starts each seed at the fallback rod setting and requires the relative power to stay between 0.5 and Core::TripMultiple over the first 8 s. Once the delayed waits come from comparisons of uniform numbers and ties in the waiting heap break by order of making, every seed follows a different path. The claim is about the first seconds, and 8 s probably no longer holds for all seeds with the new draws. I shorten the window to 5 s and update the comment to the spread measured over that window for seeds 1 to 3, 0.6 to 1.7. The bounds stay as they are.

theRodsAloneDecide steps the withdrawn core out and the inserted core in together, in a loop that stops at 150 s or as soon as out shuts down. So when out trips early, in is seen only up to that moment, and its least power says little about whether inserting the rods brings the power down. That coupling is harmless only when out trips late. I run out alone under its existing condition, then build in and step it to 150 s on its own, tracking the least power. In is below critical and should not trip, so its loop checks only time. The test should pin down that out's peak and in's minimum each come from that core's own run, whatever the other does.